The window's detail area shows too little about a run. After a failure it shows only the cause, so the user never learns which POD and driver were used. Warnings from an operation, such as a slow latency timer, never reach the window at all. When the POD cannot be reached, the window gives no hint of which driver backends were tried and set aside. The default driver also ignores the POD serial number the user asked for. Whatever a run says beyond its status line should be listed together in the window.

Right now DialogModel keeps a single failureDetail_ string. ShowFailureCause sets it. NotePodUsed then shows either that failure text or the POD-and-driver lines, never both. The class has no ShowWarning, so warnings from the operations go nowhere in the window. MakeDriver returns only a unique_ptr<FtdiDriver>, which throws away the DriverSelection's probes. Those probes record which backends were considered and why each was used or not. The default SelectDriver call also gets no PodSerialNumberFromEnvironment, so with several PODs it may settle on a backend that does not see the requested one.

I'll replace failureDetail_ with runDetail_, which collects lines over one run, and add AddDetail to append a line. AddDetail escapes each line with EscapeForDisplay, since file names and POD strings can carry any bytes. ShowFailureCause, the new ShowWarning and ShowBackendsPassedOver all append through it. NotePodUsed then adds the POD and driver lines whenever PodPort() has a value and shows everything together. RunOperation already clears the detail at the start of a run, so lines never carry over from one run to the next. MakeDriver will return the whole DriverSelection. The injected makeDriver_ hook gets empty probes. Start hands the probes to ProgrammerOperations through SetDriverProbes. A separate failure field plus a separate warnings field would just bring back the either-or problem, so one accumulator it is. The serial number also goes to the fallback SelectDriver call, so a mistyped driver name doesn't drop it.

The command line needs the same treatment. RunOnPod takes the selection and notes each probe, and NotePort moves to operations.PodPort(). The latency warning there probably moves into the operations as a ShowWarning. The RecordingUi test double needs ShowPortsSeen and ShowBackendsPassedOver overrides. Tests should pin down that after a failed run the detail holds the cause followed by the POD and driver lines, that a warning appears in the detail, and that a second run starts with a clean detail.